Parsing delimited route lines is slower than it needs to be for the usual case of a single-character delimiter and quote, such as comma with double quote. Any line that contains a quote is copied and scanned several times before its columns come out, and on large exchange files that cost adds up. The splitting should be faster for that common case and give exactly the same columns as today in every case, including the quirks around "~", doubled quotes, and unbalanced or empty quotes. The splitting should also be testable on its own, without going through a whole route parse.

Today `clsExchange::ParseRouteDelimited` does the column split inline. If the line has a quote, it first builds a copy in the buffer from `line.HiddenLine()`, replacing every delimiter inside quotes with "~". It then cuts that copy at each delimiter into views held in `line.Columns()`. Finally it walks each column to take off one leading and one trailing quote. If a column then holds a doubled quote or a "~", it runs two `Replace` calls and keeps the result. That is a copy of the line plus two or three more scans, and it works for a delimiter and quote of any width. That generality is why it is built this way, but comma and double quote are by far the usual marks.

I want the split to live in `ParsedLine`, where the buffers already are. That way the parser makes one call and a test can drive the split directly. I'll move the existing algorithm over unchanged as `SplitColumnsAnyWidth`, using the `string_view` forms of `append`. I'll add a private one-pass `SplitQuotedColumns` for single characters and put a dispatching `SplitColumns` in front of both. With the split inside the class, the public `HiddenLine()` accessor can go and `Columns()` can become const. Other callers of those accessors probably need a look.

The one-pass version walks the line once and toggles `inQuotes` on each quote. It ends a column only at a delimiter outside quotes, so a quoted delimiter simply stays in place and never needs hiding. Each column starts as a view of the original text. It is rebuilt only when it might need it, and a `mayRemake` flag tracks that: it is set when a quote directly follows another quote within the column, or when a "~" appears. The rebuild writes into `mHiddenLine`, which is free in this path, then copies the result out through `Keep`. It turns "~" into the delimiter and collapses each quote pair to one, left to right, after one outer quote has come off each end. That matches what the old `Replace` calls do.

The fast path has to be limited to cases where it provably agrees with the general one. It runs only when both delimiter and quote are one character, they differ, and neither is "~". If "~" were itself a mark, the general path's hiding trick would mix real and hidden tildes, and I don't want to reason about matching that. A quote equal to the delimiter has its own tie rule in the general path. An empty quote also goes to the general path, which skips the "~" and doubled-quote handling entirely. In the fast path, a "~" outside quotes still turns into the delimiter, as it does today, because the general path replaces every "~" in a column whenever a quote is set.

The edge cases need care. An empty line must give one empty column, as the old split does. An unbalanced quote leaves the rest of the line as one column. A lone quote as a column becomes empty after stripping, since the prefix removal empties it before the suffix check. A column with text before its opening quote keeps that quote in place. The "i > start" guard keeps a quote at the very start of the line from reading before the line's first character.

The test should not restate expected strings for each case. Instead it should run both splits over a set of awkward lines and demand identical columns. The lines should cover quoted delimiters, doubled quotes, "~" inside and outside quotes, unbalanced and empty quotes, trailing delimiters and text around quotes. They should be run under comma with double quote, semicolon with single quote, and comma with no quote. One literal case should also pin down the result itself: a quoted semicolon, a doubled single quote and "c~d" coming back as "c;d". The test needs the layout header included.